When an installer runs the program with --quit, the running copy saves its pending window-menu choices and ends. If that last save fails, nothing reports it: the failure is lost with the closing window, and the installer, or the user behind it, believes everything was kept. A failed save on the way out should go to the log, and it should reach the start that asked for the quit, naming the unsaved choices in the menu's own words and giving the reason.

Today ChoiceSaver saves after a debounce delay and once more when its destructor runs. A failed save is reported once, with its reason, over the window through UserMessage::Once. When the preferences are locked it saves nothing and says nothing. At the program's end, which comes with QCoreApplication::aboutToQuit after a --quit request, a message box over a closing window is of no use. No other copy is told either, so a failure there disappears. I plan a save hooked to the end, saveAtEnd, that returns what could not be written as an Unsaved holding the choice names and the FileTrouble. It logs to the gaokao.preferences category once, guarded by m_endLogged, and hands the result to a single static listener. A static listener fits because main sets it once, next to the single-copy object, and clears it with an empty function through a scope guard. Passing a callback to every saver would thread the dependency through the window code for no gain.

The start on the other end wants readable text, so nameOf has to give each Choice and Text the same label as the window menu. A test that compares the menu action's text for each of the four choices with nameOf pins that down for the choices; the Text labels are not compared. Locked preferences should still stay silent at the end. The countdown model probably needs the same treatment through its own endTrouble, and the single-copy protocol has to carry the "unsaved" lines.